When the transmitter module identifies another device, each page forgets what it read, but edits the user made and never wrote stay as typed. A later write can then send them to the wrong device. Unwritten changes should be dropped when the device changes, and the user should be told which fields were dropped.

Today the page base class's ForgetDevice is void. It walks the read and write bindings and calls ForgetDevice on each bound control once, and its comment says a value the user changed stays as typed. Those changes belong to the previous device, so keeping them invites a write to the new one. I will make the virtual return a QStringList with the labels of the values it dropped. A binding counts when its control reports IsChanged(FALSE) and is editable. The list also has to clear heldBack and remove duplicate labels. Connect gathers the lists from all pages and shows a single note.

Returning labels keeps the message in the caller instead of on each page. Every override has to change its signature. It also takes new overrides on the output values page, which must open its exclusive group so the checked cut-off button can clear, and on the test page, whose loop test state is the last device's. I probably also need to check any other subclass overriding ForgetDevice. A test should check that an edited and unwritten field is reset and its label returned once, and that an untouched field is not listed.